A table command that does not run to its end is still kept. If one part of a command fails, or the code returns early, the outermost scope's end commits whatever was written so far, and the tables are left half-changed. There is also no way for a part of a command to turn the whole command down. What is wanted is all-or-nothing: a command kept only when its caller finishes it, and any other command put back from its journal. The project's byte totals should match the restored tables, and the project should stay writable once the journal is cleanly removed.

At present the outermost `TableCommand` scope calls `Finish()` from its destructor. `Finish` syncs the written tables and makes the journal invalid, so every command is kept. That holds when a nested part failed, and it holds when the caller left on an error path. The only time the journal's old bytes go back into the table files is when `Finish` itself fails partway, and even then the project is marked read-only. `Guard` lets every write through while a command is active. Nothing records that a command should not go ahead.

I want to add a refused state to `Active`. `Abandon()` sets it from any scope. A nested scope only marks the command and returns false, because the outermost scope is the one that restores the tables when it ends. The outermost scope ends the command at once and puts it back. While the command is refused, `Guard` fails every further write with `ECANCELED`, so nothing new gets past the point where the journal was last trusted. The destructor no longer finishes the command. It calls `Abandon` unless the command has already ended. Making commit an explicit step is the only reliable way to be sure an early return undoes the work instead of keeping it. A nested `Finish` now returns `!IsRefused()`, so a caller can tell that the command was turned down. When the outermost `Finish` finds the command refused, it restores the tables and returns false.

The restore logic becomes its own `TakeBack`, which both `Abandon` and `Finish` use. It closes the journal handle and reads the journal back. It returns true at once when the handle is negative, because nothing was written. If the journal cannot be read or is not found as applied, the reason falls back to an `EIO` text. If `PutBack` fails, the fallback is `ESTALE`. On success it calls the project's `TablesPutBack()` and invalidates the journal. It reports `TellJournalNotEnded` only when the journal is left still there. I am also adding the `TablesPutBack()` call to the existing failure path in `Finish`, so a restore there resets the byte totals too.

Other code has to change with this. `JournalledProject` gains `CommandBegins()`, which the constructor calls, and `TablesPutBack()`. Both have empty defaults. They let the project snapshot its byte totals when a command begins and return to that snapshot after a restore. `adatabase::TellJournalNotEnded` should go read-only only if the journal file still exists. A journal that was put back and removed cannot later overwrite newer changes. Every caller that relied on the destructor to commit now probably needs an explicit `Finish()` call. I still need to go through them, or the normal paths will silently roll back.

Some edge cases need care. `Abandon` after the command has ended returns false. `Abandon` with no active command returns true, since such a scope journals nothing. Abandoning an inner scope and then calling `Finish` on the outer one must not sync the tables. When a command is abandoned before its first write, no journal handle exists, and the restore reports success without touching any files.

Tests should cover several cases. An inner `Abandon` followed by an outer `Finish` should return false, with the table bytes and the project's totals back as they were. A write attempted after a refusal should fail with `ECANCELED`. A scope destroyed without `Finish` should restore the tables and remove the journal, and the project should stay writable. A journal that cannot be restored should stay on disk and make the project read-only. Finally, a normal `Finish` should still keep the changes.